The printer can only write a table once every row has been built as cells and stored in a `Table`. The new analysis commands produce results that can run to very many rows, and they already hold those results in their own row structure. Copying all of it into cell vectors just to print it wastes memory and time. I want a way to print such results as tab-separated text or as a JSON array, one row built at a time. The output must be byte-for-byte the same as the existing table printing, so that scripts reading either kind see one format.

Right now `print_table_text` and `print_table_json` each walk `table.rows`, which is a vector of `std::vector<TableCell>`, so every row has to exist before printing starts. The text form writes one header line. It joins the `header` of each column with tabs and skips columns whose header is empty, then writes each row with the same columns left out. The JSON form writes `[`, then one object per row holding only the columns that have a non-empty `key`, each built through `append_cell`, with `,\n{` between rows, and ends with `]`. The analysis code keeps its results in `AnalysisRows` and can give a cell on request. A full `Table` would mean converting each cell to a `TableCell`, UTF-16 text to UTF-8 included, for every row up front.

I'm adding a second input type, a `TableSource`. It carries the same `columns`, a row count in `rows`, and a `row` callback that fills a vector of cells for a given index. I don't want two more copies of the formatting loops, because text and JSON for the two input types must never drift apart. So I'm lifting each loop into a template in an anonymous namespace, `print_rows_text` and `print_rows_json`. Each takes the columns, a row count and a callable that returns a reference to a row's cells. The function keeps one scratch `cells` vector and passes it to that callable. The `Table` overloads return `table.rows[r]` and ignore the scratch vector, so they copy nothing. The `TableSource` overloads go through `source_row`, which clears the scratch vector, calls `table.row` and returns the scratch vector. Reusing the one vector means its capacity carries over between rows, so only the cells themselves are rebuilt. I'm using a template rather than a `std::function` parameter so the existing path keeps a direct call.

Edge cases. The callback appends to `cells`, so the clear before each row matters. Without it, row r would be read from the front of a vector still holding earlier rows, and its own cells would land after them. The index `values[c]` assumes the callback fills at least `columns.size()` cells. The analysis adapter does push one per column, with an empty string for a missing value. With zero rows the text form still prints the header line and the JSON form prints `[]`, same as now. The text output keeps skipping empty headers, and JSON keeps skipping empty keys.

Elsewhere, the header has to declare `TableSource` and the two new overloads. The analysis commands build one through `table_of`, and that lambda captures the `AnalysisRows` by reference. That is fine only while printing happens inside `print_rows`, so the source must not be kept after that call.

Tests should print the same data once as a `Table` and once as a `TableSource` and check that the text and JSON output match exactly. They should cover a column with an empty header and one with an empty key, zero rows, and several rows, so that a missing clear between rows would show up as wrong cells in the second row.